Typed or piped keyboard lines are taken only as UTF-8, so input from a GBK console comes out garbled. Script files are also decoded whole: one GBK line, such as a comment added in another editor, makes an otherwise UTF-8 script read entirely as GBK. Each line should be read correctly, whichever encoding it is in.

Today the keyboard stream is read as std::wcin-like UTF-8 text. loadScript picks one encoding for the whole file: UTF-8, or GBK when the file is not valid UTF-8. decodeText now decides line by line, and readTextLines splits lines the same way. loadScript can probably keep going through readTextLines, which leaves only its comment to correct. The keyboard is the real gap. I want each line read from the istream passed through decodeText, so that a GBK console and a UTF-8 one both work and piped input is decoded the same way as a script's lines. Rather than grow fromQueues or fromScript, I am adding a private fromKeyboard that reads one line, decodes it, and feeds both the terminal path (echoed, asked again when refused) and the piped path.

A single keyboard line is judged on its own, so decodeText's file-level rules reduce to that one line. I still need to check how it treats a trailing CR on a piped line. Tests should cover a piped UTF-8 line and a piped GBK line, both reaching the caller as the same text, and a script mixing UTF-8 lines with a GBK comment line.